When a stored revocation list is past its NextUpdate and the server serves the same outdated list again, each certificate check downloads it anew and replaces the stored copy. Today the old list is freed at once, even while another check, or the same check comparing a delta list against its base, is still reading it. Concurrent TLS checks can then crash or read garbage. Every check that holds a list should be able to finish with it, and should report the outdated list as not valid, whether or not storages are configured.

Today the lookup hands out raw pointers. The helper Cached returns the TScCRL* that the storage's list owns, and the event signature passes a TScCRL*& back to CheckRevocation. When a list is stale and the check asks again with update set, a fresh download goes through Replace. Replace removes the old item from the storage's TScCRLList, deletes it, and adds the new one. Any other thread still reading the old pointer is left reading freed memory. The same thing happens on one thread when a certificate's delta distribution point is named at its base list's URL: the delta's lookup replaces the very base list that the check is about to call IsDeltaFor on.

The root problem is that a storage's ownership and a reader's lifetime are the same thing. I could hold one lock for the whole verification, but that serializes every TLS check behind a download. I could also stop deleting replaced lists, but then memory grows for as long as a server keeps serving stale lists. Instead I want lookups never to hand out storage-owned items. They hand out shared copies through a shared-pointer reference type. A storage swap (remove, delete, add a copy) then happens under one lock and the storage list's own lock, and a replaced list lives on for as long as some check holds it.

To keep decoding cheap, I keep a by-name map of the copies already handed out. A new lookup returns the same copy when the raw bytes match, so a list is decoded once and not once per check. That map lives until exit, because lists may be held past unload. Events that hand out a list the caller owns, as the tests do with a local TScCRL, need a non-owning wrapper, which I'll call BorrowCRL. Stored items that are not ready count as absent. A storage that throws while storing keeps what it had, and the lookup still returns its copy.

Callers follow from this. Ask returns the reference and drops its failed out-parameter, which marked only an exception, not a null answer. The delta handling moves into a helper that takes the base list as a reference the caller holds, so a delta lookup cannot free it. Every event implementation, in the library and in tests, changes signature. The certificate tests' fixture class and the CRLFromBytes and CRLFromFile helpers move into a shared crl_fixtures.h so that this test file can use the same certificates.

Existing tests here assert pointer identity with the storage's item, and that no longer holds. The first lookup should now show a stored item that is a different object from the caller's copy, with equal raw data. A second lookup should still return the same shared copy, with only one download. The stale and global-storage checks compare bytes instead of pointers. The event test compares crl.get() with the provided list.

The new test should pin down the race itself. The downloader always answers with the stale list. Several threads verify a chain, once with a file storage as the global storage plus a seeded memory storage, and once with no storage at all. A single thread checks the delta-at-base certificate. Every round must report exactly csCRLIsNotValid, and at least one download must have happened. TestDownloader records URLs from many threads, so it needs its own mutex.